The window-level test suite has grown heavy and repetitive. Several cases each build a fresh puzzle or file and re-check things that other tests already exercise, such as creating a puzzle and confirming it has exactly one solution. The help-menu tests are part of this: they include an expert-creation scenario and a malformed view-field load scenario on top of their hint and check behaviour. The suite should be leaner, with each behaviour checked in one sensible place, while still confirming that a created puzzle has a single solution.

The help-menu test file currently has three kinds of check. There are the hint and check tests, which ring wrong entries until the next entry. There is `CreateExpertMakesAPuzzleWithAViewThatChecksAndSavesWithIt`, which creates an expert puzzle, checks its 85-character line with `CheckPuzzleLine` and confirms that the pointer selects a hidden outer clue. There is `ABadViewFieldLoadsWithTheOuterSidesAndSaysSo`, which writes a 41-character view field and expects the fallback status and that `Shown` equals `Given`. The last two reach well past help-menu behaviour into puzzle creation and file loading. I am trimming the same kind of overlap from the play, files and help-page tests, so I am dropping these two here as well.

The property I most want to keep is that a created puzzle has exactly one solution. Rather than re-check it in several creation tests, I am moving a single `CheckPuzzleLine(...).problem == ""` assertion into the files test that already triggers `mnucreate` for two window copies. Once these tests are gone, nothing in this file uses `generator/puzzle_check.h`, so that include goes. The hint tests stay as they are.

Some behaviours will lose their window-level coverage. These include the expert grade label, hidden outer clues being selectable, and the exact "View field not used: …" message for a wrong-length view field. Lower-level tests of the view-field parser and of expert generation may already cover them, but I still need to check that. If they do not, those checks belong at that lower level and not back in this file. After the trim, the remaining hint tests should still compile and pass unchanged, and the moved one-solution assertion should hold for the created puzzle.